Some tests change the process working directory or redirect std::cout and std::cerr by hand, then restore them afterwards. If an assertion throws or a test aborts partway, the restore never runs. Later tests then run in a deleted temporary folder, or write to a dead buffer. Every test should put both back however it ends.

Today SourcePathsAreStoredAbsoluteAndCanonical saves current_path, switches into dir.path(), captures stderr around insertProjectStructure and then switches back. If anything between the switch and the restore throws, the process stays inside the TempDir, which is removed when the test ends. Every later test would then resolve relative paths against a missing folder. The same pattern turns up in the injection test, the compiler-diagnostics test switches directory without ever switching back, and there are bare rdbuf swaps in the kernel, readme and design-building helpers.

I want RAII guards in the shared test header. WorkingDirectory restores the saved path in its destructor, using the error_code overload so the destructor cannot throw. StreamRedirect puts back a stream's buffer the same way, and QuietLogs can be built from two of them. I prefer guards to try/catch blocks at each call site, which would repeat the same code in many places.

In this test a nested scope keeps the guard short, so the directory is already restored before the EXPECTs on ok and on the error text run. Those checks stay the same: the second spelling still fails on the UNIQUE constraint.